Running with --png already ends with exit status 4 and "rafta-sim: cannot write the picture <path>" when a picture file cannot be created. A picture that opens fine but whose bytes the device then refuses, such as a full disk, probably does not get the same treatment. It should: same message, exit status 4, and the remaining frames still written. Otherwise a truncated or empty picture may pass silently and the run reports success.

The configuration writer has its own `writeAll` loop around `::write`. It retries on EINTR, treats a zero-byte write as "short write", and calls the local `fail` with the target path on any other error. The picture path needs the same careful loop, probably because its current write does not catch a refused write after a successful open. Copying the loop would leave two versions to drift apart, so I am moving it to a shared `sim/base/WrittenFile.h`. There it returns the reason as a string, empty on success, instead of throwing. Each caller then reports failure its own way: the configuration code passes the reason to `fail(target, why)` as before, and the picture writer turns it into its own "cannot write the picture" error and moves on to the next frame. A write error should still be followed by closing the descriptor, and a failed close deserves the same check.

The existing test covers only an obstacle at open time: a directory sitting where frame-0001.png should go. I am making it loop over two obstacles. The new one makes frame-0001.png a symlink to /dev/full, which opens but rejects every write. For both obstacles the test should pin exit status 4, an error output that begins with the exact message line naming the first picture, and frame-0002.png existing as a regular file. The /dev/full case depends on that device existing and on the picture being opened through the link rather than replaced, which I should confirm in the picture writer.